The test helper that runs a program with a marked command line breaks when the scratch directory's name ends in D or P. "D/" and "P/" then appear inside text already substituted and get replaced again, mangling the path or looping forever. Each mark in the caller's arguments should be replaced exactly once.

Today `run` takes `args` by value and handles the marks one after another. For each mark it keeps calling `find` from the start and replaces the hit with the quoted path. The inserted text is searched again. If `dir.path()` contains "D/", and one ending in D does once the "/" is added, the "D/" pass finds its own output and never finishes. If it contains "P/", the later "P/" pass rewrites part of the scratch path into the program directory. A program directory containing "P/" would loop the same way. Continuing the search past each insertion would only fix the first problem; the second pass would still see the first pass's output.

So I make one left-to-right pass over the caller's `marked` string and build `args` fresh. At each position I look at the next two characters. "D/" becomes the quoted scratch path with a slash, "P/" becomes the quoted `program_directory()`, and both skip the second character. Anything else is copied through. The `substr` at the last position yields a single character, which never matches. Substituted text is never examined again. A test should use scratch directories whose names end in D and in P and check that the command sees them whole.